The customer ledger opened from the sales statistics, and the statement opened from that ledger, should open inside the main work area rather than float on top of everything. They should stay in front of the statistics window they came from, while a document opened from a ledger row should still come in front of the ledger.

Today `OpenCustomerLedger` builds the ledger with a `parent` widget and calls `show()`. Probably that is why it ends up a free-standing window; the old test expected it to carry `Qt::WindowStaysOnTopHint`. The statement button passes `parentWidget()` to `OpenStatement`. Once the ledger sits in the work area, its parent widget is its `QMdiSubWindow`, not the statistics window. So the statement would be tied to the wrong widget. The widget passed in is really the window the ledger belongs to, not a Qt parent, so I'm renaming the parameter `owner` in all three declarations. The statement will take `this->owner()`, and `OpenCustomerLedger` will call `Open()` instead of `show()`. I still need to check that `StatDetailWindow`'s `Open()` and `owner()` behave this way.

A test should open the ledger from the receivables view with a `QMdiArea` set as the child-window area. It should check that the ledger is a sub-window and not a top-level window, and that it comes back to the front when the statistics window is activated. It should also check that a child window standing in for a bill goes in front of the ledger when added. Finally, the statement should end up above the statistics, with the statistics still above the bill.